The streaming PNG test compares our decoder's pixels with Qt's for every colour type, depth and interlacing. Two gaps remain. First, every generated picture is random noise written with libpng's default filter choice, so we never check on purpose that each row filter (None, Sub, Up, Average, Paeth) decodes correctly on smooth content, where ties and byte wrap-arounds actually occur. Second, palette images always have a full palette, so indices that point past the palette's end are never exercised. I want both covered, with and without tRNS, so any disagreement with Qt shows up.

Today WritePng fills every channel sample with random() & maxSample and leaves the filter choice to libpng. On noise, libpng's heuristic probably settles on a small set of filters, and the filter arithmetic seldom meets the cases that catch decoders out. Those cases are Paeth ties between a, b and c, Average rounding, and byte wrap-around in Sub and Up. The palette branch always pushes maxSample + 1 entries, so every index written has a colour. How a decoder treats an index past the palette is therefore never compared with what Qt does.

For the filters, I will give WritePng a `variant` parameter and pass it to png_set_filter. It indexes a table that starts with PNG_ALL_FILTERS and then lists each single filter, taken modulo 6. Forcing one filter per image is the only way to be sure each one is used. I also need content that stresses the filters, so `variant % 4 < 2` chooses a smooth ramp built from x, y and the channel, scaled to maxSample + 1 over 400, with a little noise from random() % 3 and masked to the depth. Otherwise it keeps the noise. Because 6 and 4 are not in step, the pairing of filter and content moves around across the many kinds, and each filter should meet both smooth and noisy pictures. I considered adding a separate loop over filters for each kind, but that would multiply the test count. One rising counter across the existing loop costs nothing. The alpha sample still gets its value from the transparent-colour match as before: smooth or noise applies only when c < channels. I am also renaming `written` to `samples`, because "written" reads badly beside the new variant logic.

For short palettes, PngKind gets a `paletteEntries` field, where 0 means a full palette. The palette loop uses that count. The tRNS alpha count is now worked out from the entries, not from maxSample, so it can never be longer than the palette, which libpng would probably refuse. libpng checks indices against the palette when writing, so I switch that off with png_set_check_for_invalid_index(png, 0) and the out-of-range bytes go out unchanged. The sample generator takes no account of the palette's size, so with 5 entries most indices at depth 8 and many at depth 4 will be out of range. That is the point of the test.

The new kinds are "palette-short" at depths 4 and 8, non-interlaced, 37 by 23, with 5 entries, each with and without tRNS. "Both paths" in the comment refers to the opaque path and the transparency path, which probably expand a palette differently. The two variants share a name and depth, so the file name now includes "-trns" when transparentColor is set. Otherwise the failure messages could not tell them apart.

The call sites have to follow the new signature. The misread-by-Qt replay must pass the same variant so that the rebuilt picture has the same pixels. The random stream must also match, which it does because the same copy of the generator is used. The exif case passes variant 0, and the cut-file cases take ++variant so they too get a spread of filters.

What the test should pin down is that, for every forced filter on smooth and noisy content, our pixels equal Qt's. Out-of-range palette indices must also decode exactly as Qt decodes them, whether tRNS is present or not. If they differ, the decoder's handling of missing palette entries needs a look.